Script command handlers and the script hook take their cursor position as platform::Vec3, so the scripting and scene code leans on the platform layer just to name a plain 3-vector. The vector type should come from a shared, platform-neutral place, and command signatures should simply use Vec3.

Right now the TimerCommands header includes "platform/Vec3.h", and every handler (setTimer, resetTimer, setTimerInit, setTimerEnd, killTimer) takes a platform::Vec3 position. The same qualified type runs through CommandHandler, ScriptHook::runItemScript, AppCommands::exitApp, ImageItem::hitTest and fireEvent, and the bind helper that wraps member handlers. So script code that has nothing to do with windowing or graphics still depends on the platform directory. I want Vec3 to live under common/ and to be reachable unqualified from qa::script and qa::scene. That probably means it is declared at the qa level, but I still need to check the new header's namespace.

This only works if it is done everywhere at once. Each member pointer passed to bind has to match its signature exactly. Every runItemScript override, meaning ScriptChain and LoadRepeats, has to keep overriding the pure virtual. A typedef alias in platform would hide leftover uses, so a clean rename is better. Behaviour does not change. The existing dispatch tests, including the reentry depth cut, should still compile and pass. That is the real check that no call site was missed.